The tray icon keeps its own error handling apart from the rest of the program. An exception thrown inside its hidden callback window goes to a handler that the application has to install through a tray-only setter. If none is installed, the error appears in a separate message box. The icon also frees its copied and animation icons by hand in several places, which is easy to get wrong. Errors from the tray should reach the application's error reporting with no tray-specific hookup, and the icon handles it owns should be released automatically and never leak.

Today the callback window's procedure wraps every notification in a local `fenced` template. It catches `std::exception` and shows `e.what()`, or `kUnexpectedError` when the text is empty. Any other exception gets `kUnexpectedError` too. `errorShow` calls the `std::function` stored by `TTrayIcon::setErrorHandler`. If that is unset, or if it throws, it falls back to `MessageBoxA` with the title "カノピア". The only reason the setter exists is so the main tray can forward errors to `app::applicationErrorShow`. That makes a second error path the application has to remember to wire up, and it duplicates the fence the rest of the windows code uses. I want the callback window to use the shared `win::fenced` from `win/ErrorFence.h`, which hands errors to the application's error hook. Then the local fence, `errorShow`, the handler storage, `setErrorHandler` and its declaration can all go, along with the `<functional>` and `<exception>` includes in the header. `MainTray`'s constructor must stop calling the setter, and it no longer needs `app/MessageBoxes.h`.

I considered keeping the setter and just pointing it at the shared hook by default. That still leaves a per-component hook that nothing else needs, and a fallback message box that can disagree with the application's. One fence for the whole process is simpler.

The second problem is handle lifetime. `icon_` and `frameIcon_` are raw `HICON`s. `setIcon` destroys the old copy by hand, and the destructor calls `frameIconFree` and then `DestroyIcon`. `StartAnimation`, `StopAnimation` and `animationStep` each free the frame manually. I'll make both members `win::UniqueIcon` from `win/WinHandles.h` and drop `frameIconFree` entirely. `Icon()` and `iconHandle()` return `.get()`, and `StopAnimation` becomes a plain `reset()`.

A few edge cases need care. In `setIcon`, a null argument must still leave `icon_` empty and release the previous copy, so assigning an empty owner does that. The `CopyImage` attempt with `LR_COPYFROMRESOURCE` at small-icon size must still fall back to `CopyIcon` when it yields nothing. In `animationStep`, a failed `ImageList_GetIcon` must keep the current frame, as it does now, so I only move the new handle in once it is known to be valid. In the destructor, the icons are now released after the body runs, that is, after `remove()` and after the callback window may be destroyed. The shell never sees a handle that is already gone, so this order is no worse. The base-class setter is also being called as `setAnimating` rather than `animatingSet`, so I need to check `TrayIconCore` agrees.

Elsewhere, `MainTray`'s `imageListIcon` can return an owning icon, so the menu picture no longer needs a manual `DestroyIcon` after `addItem`. The resource tests can hold their loaded module and icons in the same owning wrappers instead of freeing them in `TearDown`.

Tests should pin down a few things. An exception thrown by a handler running inside the callback window, for example during the timer step, must reach the application's error hook and must not escape into Windows. After `setIcon(nullptr)`, `Icon()` must return null and `iconHandle()` must fall back to the form or application icon. Stopping an animation must restore the static icon. Repeated `setIcon` and animation cycles must not grow the process's GDI or user object count.